Several test files each carry their own private copy of a helper that runs a shell command and collects its output. Only one copy reports the exit status. The tests that drive real clients such as curl should share one version that returns the output and can also report how the command exited.

Today three test files each define their own RunCommand in an anonymous namespace. The HTTP server clients test has a version that also writes the exit status through an optional int pointer, taking it from WIFEXITED and WEXITSTATUS and using -1 otherwise. The web frame and gateway tests have a simpler copy that throws away the result of pclose. All three use the same popen and fread loop with a 4096-byte buffer, and all return "<popen failed>" when popen fails. The copies can drift apart, and any new test that shells out would need yet another one.

I am moving the fuller version into the shared test support header and source, next to WriteWhole and Eventually, in the testsupport namespace. The status parameter defaults to nullptr, so callers that pass only the command still work unchanged. The popen and wait headers move into the support source, and each test imports the helper with a using-declaration. I need to check that each of those test targets links the support library. A test should check that a command exiting 0 reports 0 and a nonzero exit reports its code.